Several UI sources and their tests have drifted from the project's formatting style. Many lines run past the column limit: long `connect` calls, model headers, `panel`/`killPage` calls and `RegisterView` lambdas. A few include blocks are out of alphabetical order, such as the kill-formula headers and the Qt/standard headers in the tests, and there is a stray blank line. Reformatting any one of these files now produces unrelated churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In this form source, a handful of statements sit on single long lines. `eventFilter` in the scroll-following helper tests the watched object, the pending flag and two event types in one condition. `CommandButton` wires its `clicked` lambda on one line. The history-statistics, indicator-reference, omission and algorithm-reference builders pass long argument lists to `RowsModel::OverRows`, `ButtonRow`, `panel` and `killPage` without wrapping. The includes put `RedKillFormulas.h` ahead of `BlueKillFormulas.h`. None of this is wrong at runtime, but it is not what the formatter would emit, so anyone who runs it on save or in a check gets a large unrelated rewrite.

The problem is plain: these files do not match what the formatter would emit. Once that happens in one file it tends to spread, because the companion header, the menu and desk tests, and the main window source carry the same kind of drift. That includes the over-long `CommandButton` declaration, the unsorted `<optional>`/`<memory>` pair, `<algorithm>` placed among Qt headers, `ui/FilterView.h` and `ui/about.h` out of place, and an extra blank line before the namespace. I am fixing them together so one pass leaves the whole set clean.

I am running the formatter instead of hand-wrapping. Hand edits would almost certainly disagree with the tool in small ways, such as where a lambda breaks or how `QTest::newRow` stream chains align, and the next formatter run would churn them again. Accepting its choices keeps the style defined in one place. For the same reason I am not restructuring anything while I'm in here. I am not pulling the kill-page arguments into a struct or renaming the lambdas, because that would mix a semantic change into what should be a mechanical one and make review harder.

The edge cases are mostly about staying mechanical. Include reordering is only safe if no header depends on being included after another. Sorting the red and blue kill-formula headers, or moving `ui/about.h` after `ui/WindowEffects.h`, probably has no effect, but I'll confirm everything still builds. The Chinese string literals must pass through byte-for-byte untouched, since tests compare captions and file names such as `红球数据.txt` and `Red/RedAna.txt` exactly. Column alignment in the `QTest::newRow` tables changes, but the streamed values and their order stay the same.

Nothing outside formatting needs to change. The header declaration of `CommandButton` is only rewrapped, so its signature and the definition still match. Test data rows keep the same names and columns, and the object names the tests look up, such as `TeButton22`, `TeListView5` and `OmissionView`, are identical before and after.

For verification, the existing UI tests are the right net. The menu test checks area, view and checked-menu state. The desk test checks row counts, cell text and the save-button file mapping. These should pass unchanged, and they would catch an accidental edit to a literal or an argument order in `panel` or `killPage`. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property a check should lock in going forward.